On the extra settings page, when the printer or profile changes and the printer-mode and document-type lists are refilled, a job value the new list does not contain should not fall to whatever happens to be first. It should fall back to the template's value, and the page should store that value on OK. This keeps jobs consistent with the template rather than an arbitrary list order.

RefreshFromCapabilitiesIfAny refills the printer-mode (CL_PMODE) and document-type (OT_IMGS) combos for the new capabilities. When the job's stored code is missing from the refilled list, the selection probably drops to index 0, and OK then writes that first entry's code. That is also what happens at load, and I am leaving load alone. A refresh, though, is a deliberate printer or profile change. The template in defaults is the right fallback there, the same rule the colour and RIP pages apply when a new colour mode rules out a document type. So in the refresh path I look up the template's option value. If the new list holds it, I select it so the page stores it. If it is also missing, I keep the first entry.

The test uses model type 20 with CL_PMODE 8 and OT_IMGS 5. Neither is listed, so both combos start at 0. The template values are 5 and 3. After the refresh with model 20, printer mode 5 sits at position 2 in 3, 7, 5, and document type 3 sits at position 2 in 0, 1, 3. After OK the record must hold "5" and "3", which pins down both the selection and the store.